Listing folder contents with the folder/file flag works only on POSIX, and it always follows links there. The Windows backend can only list plain names. The folder tree needs the same sorted listing with a directory flag on every platform. Callers that must never follow a link, such as those that only want names, need to be able to turn off following links.

Right now the Windows listFolder calls FindFirstFileW/FindNextFileW, drops "." and "..", converts each name to UTF-8 and sorts the names bytewise. The richer listing, with a folder flag, lives only in the POSIX folder-tree code, and it always calls fstatat on DT_LNK or DT_UNKNOWN entries. I want listFolderEntries and FolderEntry declared next to listFolder in the platform listing header, with a lookAtEntries parameter that defaults to true. Each backend implements it, and listFolder becomes one shared wrapper that calls it with false and keeps only the names. That wrapper probably lives in the shared listing source. On Windows the find data already carries dwFileAttributes. I test FILE_ATTRIBUTE_DIRECTORY alone and ignore read-only, archive and the other bits; since the attribute comes with every entry, the flag has no effect and stays unnamed. Sorting compares by name only, which keeps the order bytewise as before.

The POSIX side moves out of the tree code and gates fstatat on the flag. A test should create a file, a folder, a link to the folder and a dangling link whose name starts with an uppercase letter. It should check the sort order, that the folder link counts as a folder only when entries are looked at, that the dangling link is never a folder, and that listing a missing path returns ENOENT and leaves the names empty.